When the patcher writes its record, it can write into a file that no longer bears the name the player gave. Editors and mod managers save by renaming a new copy over the old file, and some first move the old one to a backup name. If that happens while we wait for the lock or while we write, we can report the file patched when the file under that name holds none of our bytes. The patch should land in the file that actually bears the name. If the file is renamed away mid-write, the write should be undone and the player told.

Ctrl+C and other ending signals should also wait until the player has been told what became of the file, not just until the file is let go.

Today holdfile on Linux opens the path, takes a range lock and then an flock within one wait that lockfile times by the clock, and returns the descriptor. Nothing checks that the path still names that descriptor once the locks are ours. A holder that renames a fresh copy over the name while we wait leaves us locking and writing an orphaned inode. holdfile also blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, saving the old mask in the heldfile so releasefile can restore it. On Windows it calls SetConsoleCtrlHandler to ignore Ctrl+C while the handle is open.

On Linux the fix is to compare identities. A helper stats the path and fstats the descriptor, and the two name the same file only when both st_dev and st_ino match. holdfile becomes a loop. It computes the deadline once, then opens, locks with that deadline, and keeps the descriptor only if the path still names it. Otherwise it closes and reopens. lockfile takes the deadline as a parameter, so the retries share one time budget instead of each getting a fresh one. A failed lock or a passed deadline ends the loop with false. If the path has gone away, the next openregular fails and we return false.

A program that takes no lock can still rename during the write. So I want a check after the sync: a new stillnamed, which on Linux needs the path kept in the heldfile. The path pointer must outlive the hold, and the header has to say so. On Windows the handle is opened without FILE_SHARE_DELETE, so nobody can rename the file or move another over it while it is held, and stillnamed there can simply return true. The caller probably puts the old bytes back and reports a distinct result when the name has moved. That is for the writing code to decide.

The signal blocking does not belong here any more. Releasing the file, and the signals with it, comes before the line that says what became of the file. A Ctrl+C right then would leave the player uninformed. The caller should hold the ending signals from before the write until that line is flushed, and fatal should let them go before exiting. That means removing the mask from heldfile, the csignal include, and the restore in releasefile. The Windows SetConsoleCtrlHandler calls go too. sys/stat.h is needed for stat and fstat.

Tests should pin down a few things. On Windows, MoveFileA away from the held path fails, and so does MoveFileExA with replace over it. On Linux, a holder that renames a copy over the name and then drops its lock leaves holdfile holding the new file. stillnamed turns false once the held file is renamed away. The wait still fails once the single deadline passes across retries.